When a `vardenix check` run is stopped with Ctrl-C or SIGTERM, the results still count samples and records that arrive after the stop. The JSON output also has no way to tell a cut-short run from a finished one. An interrupted check should report only what was actually graded before the stop. Its machine-readable output should say plainly that it was interrupted, so nobody mistakes a partial run for a verdict.

Today ResultsObserver::OnSample counts every sample it is told about, failed ones included, and OnRecord pushes every RecordResult into run_.records and credits the current module for each one that is not a typical document. Nothing in the observer knows a stop has happened. Once the check command starts catching signals and hands the stop flag to the platform, the check probably winds down rather than dying. Whatever it still reports would then inflate run_.samples and the record list. RunJson writes "verdict" with no hint that the run was cut short.

The simplest fix would be to have both callbacks return early when StopRequested() is true. That splits a sample from its record, though. A graded draw is announced by OnSample first, then by OnRecord. If the signal lands between the two calls, the sample is counted but its record is dropped. So OnSample records its decision in a new sample_after_stop_ member. For a graded draw (not a typical document and outcome not kNotGraded), OnRecord follows that decision. For typical documents and ungraded records it checks StopRequested() directly. The member has to be declared in the header. CheckRun gets an interrupted field, and RunJson emits "interrupted": true only when it is set, so output from finished runs keeps the same keys. A test should raise the stop between OnSample and OnRecord and see the pair kept. It should raise it before OnSample and see both dropped. It should also check that the JSON carries the flag only on interrupted runs.